Stepping through picks from the paired phone feels sluggish. Every message a phone sends is checked against its pairing, and that check does more work than it needs to on each message. The projector, which the class watches, should show the next student as soon as the phone asks for it. The per-message admission check should be cheap, while pairings still expire exactly when they do today.

Today `holds` runs for every message a phone sends. It calls `now()` to build a `QDateTime` and compares it with the `expires` of the phone whose token hash matches, which is local midnight at the start of the day after pairing. Building and comparing local `QDateTime` values probably means working through the time zone's rules each time, and this happens on the path that carries a pick step from the phone to the projector. The expiry instant never changes once a phone is paired. So I resolve it once: I store `expires.toMSecsSinceEpoch()` next to `expires` in `Phone`, both in `pair` and where `takeBytes` restores saved phones. Then `holds` only reads `m_clock.nanosecondsSinceEpoch()`, divides it down to milliseconds and compares integers. I keep `expires` as a `QDateTime` because the rest of the class probably still uses it for display and saving.

The comparison stays strict (`at < expiresMs`), so a phone is refused at its exact expiry millisecond, as before. The new field must be filled wherever a `Phone` is built, so the struct gains the member and both places that build one fill it from the same `expires`. A test should pin down three things: a phone paired now is admitted just before local midnight and refused at it; a phone restored through `takeBytes` expires at the same instant; and an unknown hash is refused. The projector repaint and the queued publish elsewhere go with this change.